A page can create an image from raw RGBA values of whatever size it states, and the shell sets aside that much memory before any limit is looked at. Image memory should count against the shell's resource limits, and an oversized image should be refused with a clear reason before its pixels are allocated.

Today `create` builds a bare `RgbaImage` and reserves `expected` bytes for its pixels. It then reads every element and only at the end hands the finished image to `table->add`. Nothing weighs that memory against what the table will allow, and the reservation comes first. So a large stated size costs memory before anything can object.

I want the table to charge for the image before the reserve. If the charge is refused, I reject the call with the table's own refusal text. Checking the byte count here by hand would put the limit in a second place.

I will make the `ImageResource` up front and charge against it, then fill `resource->image` in place. At the end I register that same object with `id_for` instead of `add`. A call that later fails on a bad element returns early and drops the only reference. I still need to confirm that the table releases the charge when that happens.

Tests should pin three things. An image over the allowance is rejected with the refusal text. A call rejected mid-way gives its charge back, so a later valid create still succeeds. A normal image still resolves to a usable id.